The soak test checks each modelled packet's samples against its setting's peak voltage but never checks the waveform's frequency. A packet could carry the right amplitude at the wrong rate and the run would still pass. I want the soak to also confirm that the frequency in each packet's samples matches its setting within a small tolerance. Offending packets should be reported and the run should fail on any of them, or if no packet was frequency-checked at all. The memory check also needs a baseline sample even when the fast phase ends quickly.

Today the checker's per-packet model compares the sample peak with the setting that applies to the packet. It counts packets outside the peak and packets short of it, printing the first five of each. The summary and the pass condition cover structure, counters, peaks, refusals, drops, and the requirement that some packets were modelled. Nothing in that path looks at timing within the packet, so a generator running at the wrong frequency goes unnoticed. For the waveforms the test uses (sine, triangle and square), frequency is the obvious second property to verify after amplitude.

My plan is to measure frequency from sign changes. Each of these waveforms crosses zero twice per period. So if I record the time of the first and last sign change in the packet, the span covers (changes − 1) half-periods. That gives frequency as (changes − 1) / (2 × span). With samples every 0.2 ms, the error is at most a sample at each end, which keeps a 2 % tolerance meaningful for packets long enough to hold a few cycles. Fitting a sine or using an FFT would be heavier and would not suit triangle and square equally well, whereas sign changes work the same for all three.

Noise near zero is the main edge case, because a value hovering around 0 V could count spurious crossings. I will apply a dead band: in the high range a value must exceed 0.5 in magnitude, and otherwise range/2000. Samples inside the band are skipped, so a crossing only counts when the sign flips between two samples that are clearly on opposite sides. A packet with fewer than two changes, such as a low frequency or a short packet, cannot be measured and is skipped rather than failed. To keep the check from passing vacuously, the run must also have frequency-checked at least one packet.

I will call the new check from the same place the peak check runs, using candidates.front() and the packet's sample span, so it only applies where the model already settled on the packet's one setting. It gets two new counters, a summary line, and terms in the pass condition. Like the peak messages, only the first five wrong packets are printed.

Two changes belong to the run loop. The polling sleep between Check and Prune calls drops from 200 ms to 20 ms, probably so records are taken and pruned in smaller batches and the checker keeps pace with packet-level modelling. Separately, the memory sample in that loop only fires once nextSample is reached, so a fast phase that finishes early could leave the memory check with no baseline taken while the stream was running. An explicit sampleNow() right after the fast phase fixes that.

A test should confirm three things. A correctly generated stream passes with a nonzero checked count. A setting whose generator is deliberately off by more than 2 % produces a failure with the packet and both frequencies printed. Packets with fewer than two clear crossings are neither counted nor failed. Whether the 2 % bound holds for the shortest packets at the highest frequencies still needs a look against the real packet sizes.